Turning the mouse wheel over the tab row of the Strat Map window or the Preferences window switches the page even when the row does not have the keyboard focus. On the Strat Map window this is harmful. The new page takes the keyboard, so a following Ctrl+X cuts the arrow selected on that page instead of the map the user selected. The tab row should change pages by wheel only while it has the focus, as the pop-up menus already do.

A refused cell text typed and confirmed with Return should leave the cell unchanged and say why. The editor should stay open on that cell, keeping the text and the keyboard.

The window's tab panel is a plain tab widget with a tab bar. A tab bar in Qt steps its current tab on every wheel event it receives, whether or not it has the focus. That means a scroll passing over the row on its way somewhere else changes the page. Here the page change is not cosmetic. The list box on the new page takes the keyboard, and `thisWindowListBoxHasFocus` follows it. Edit commands like Ctrl+X then act on that list's selection. So a stray wheel turn, followed by a cut, removes an arrow the user never meant to touch.

The pop-up menus already solved the same problem. `PopupMenuControl` takes the wheel only when it has the focus, and `ThePopUpsTakeTheWheelOnlyWithTheFocus` pins that down. The consistent fix is to give tab panels the same rule through a small platform tab panel control. An unfocused tab row should pass the wheel event on, and it should neither switch the page nor grab the focus. Filtering wheel events window by window, or restoring the page after the fact, would leave the page switch and the focus change visible and racy, so I prefer the control-level rule. The windows that build their panels with the plain widget probably need to use the new control; each `TabPanel` in the Strat Map and Preferences windows needs a look.

There are several edge cases. The rule must hold for both wheel directions. It must hold when the keyboard sits on a control of the page and when it sits in another window entirely, which the Preferences test covers. In every case the tab row must not end up focused. When the row is focused, for example by tabbing to it, the wheel must still step the pages.

For this window's test, I load the campaign fixture and put the focus on the maps list. I select map 1 on the Maps list and arrow 3 on the Arrows list, then wheel over `TabPanel1`'s tab bar. The test then checks that the page is still 0, that the focus widget is still the maps list, and that `thisWindowListBoxHasFocus` is still the Maps list. The decisive check comes next: Ctrl+X must put map 1's row on the clipboard, beginning "1\tB", and leave two maps. After that, giving the row the focus with a tab reason and wheeling again must move to page 1.

The cell-edit test needs tightening too. The editing work in the open-edit tests adds Return and keypad Enter to the ways out that must keep a refused text's editor open. Return and Enter on an accepted text must write it and hand the keyboard back to the list. The existing `editCell` helper probably hides how the editor ends, so I will drive the real editor instead. I activate the window, focus the list, open the cell, type "ten" into the focused line edit, and press Return.

The assertions follow from that. The cell stays "10" and exactly one message appears. The focused widget is still a line edit holding "ten", and `openEdit()` points at `MapCol::X`. Typing "11" and pressing Return then ends the editing and writes "11". No second message may appear, and the title gets its modified mark. I drop the old expectation that the title is unmarked right after the refusal, since the test checks that the cell is unchanged and the message count instead.